Two things about the main frame window annoy users today. First, it forgets itself: every start opens the frame at the same default size and place, whether the user moved it, resized it or maximised it last time. The next start should bring it back as it was left, including the maximised state with its normal size underneath. If a screen is gone, it should still appear fully on a screen that is there. Second, when the active child window is closed, the window that comes to the front is not the one the user was working in just before. The previous one should come back.

Right now Start calls program_.Startup and then adds the live image window and the other children. Nothing touches the frame's own geometry, so every start gets whatever the default is. closeEvent, once any confirmation has passed, sets shutDown_, closes the help, runs afterEvent and accepts. The frame's rectangle is never recorded. On the child side, ChildActivated stores the activated frame in active_ and tells its child window, or shows the frame menu when nothing is active. It keeps no memory of earlier activations. So when the active child closes, the QMdiArea picks the next window by its own rule, which is often not the one the user came from.

For placement I record the state in closeEvent only after the early return for a refused exit, so a cancelled exit saves nothing. I store it in program_.settings.framePlacement as x, y, width, height and a maximised flag. When the frame is maximised, geometry() describes the maximised rectangle, so I take normalGeometry() instead. That way maximising and later restoring lands on the size the user chose. Writing this into the settings file, and reading it back as an optional value, belongs to the settings code. I still need to check that it writes a Frame section with keys such as WIDTH and MAXIMIZED.

On start I apply the placement right after Startup and before any child is added, and only when one was stored. A first start therefore looks the same as before. Applying it means finding the screen under the rectangle's centre, or the primary screen if there is none there. I shrink the size to fit that screen's available geometry, then clamp left and top so the whole rectangle lies inside. Clamping against right minus width plus one matters because QRect's right and bottom are inclusive. After setGeometry I add the maximised state if it was stored. Setting the geometry first keeps the normal rectangle correct underneath.

For reactivation I keep a history of QPointer<ChildFrame>, most recent last. ChildActivated moves the frame to the end by erasing it and pushing it back. A lookup prunes null pointers and walks the history backwards, skipping the closing frame and any hidden ones. I choose the window at the moment the active child starts to close, through a closing hook on ChildFrame (onClosing, which the child frame has to call). I don't apply it at that moment, though. The MDI area activates a window of its own choosing as the closing one goes, so I defer with a zero-time single shot and then set the active subwindow and raise it. The deferred lambda holds a QPointer and checks for null and visibility, because the chosen window might itself be gone or hidden by then. If the closing frame isn't the active one, nothing changes.

An alternative would be to override the MDI area's activation order. But its built-in orders don't follow the user's actual history once windows come and go, so keeping my own history is simpler and exact.

The tests should pin down that a first start still opens at 745 by 605, that a moved and smaller frame comes back exactly, and that a maximised frame comes back maximised with its earlier normal rectangle. A frame hanging off the right edge should come back pulled onto the work area with its size kept. Each case needs an empty settings file, and a second program started in the same folders. Separately, closing the active child should bring back the one active before it.